Two test sources each define their own identical helper that holds the management window inside a frame standing in for the main window. The copies can drift apart. There should be one shared definition in the common test header that both suites use, and behaviour should stay the same.

Both test files define a struct Gestao. Each holds a QWidget moldura and a GestaoWidget janela built from c.bd.db() with the frame as its parent, and each keeps it over a case's runs. The two bodies are identical. A fix to how the window is framed would have to be made twice, and a third suite would likely copy it again. The shared header already holds ContextoTextoLongo and the related context, so the common definition belongs there. I'll call it GestaoEmMoldura, and its comment will tie it to how PaginasGestao::mostrarNoEcra shows the window.

That header then needs to include GestaoWidget.h. In each test file I'll replace the local struct with a using-alias named Gestao, so the existing code that refers to Gestao still compiles unchanged. I could rename every use instead, but that churns code for no benefit. The two copies may differ in some way I haven't noticed. I should check that nothing else in those files depended on the local definition before dropping it. No new test is needed: the existing suites exercising the management window should pass as before.